Several test fixtures each carry their own copy of the same scratch-directory setup and teardown. Each copy makes a temporary directory, switches into it, points the kura session's private dir at it, and then closes the session, restores the old directory and deletes it. This duplication should be gone so the behaviour lives in one place and stays consistent across the suites.

KyozaiBuildTest derives directly from ::testing::Test. Its SetUp builds a temp-dir pattern, calls mkdtemp (and asserts it did not return null), remembers the old current path, chdirs into the new dir, and sets kura::Session().PrivateDir. Its TearDown closes the session, clears PrivateDir, restores the working directory and does remove_all while ignoring errors. DataModuleTest, FigureNavigationTest and ContentsGridTest repeat this almost word for word; only the directory-name prefix differs. I want one shared base fixture, TScratchDirTest, in ScratchDirTest.h, that owns FDir and FOldDir and this SetUp/TearDown pair. Each suite then inherits from it.

KyozaiBuildTest has no extra per-test setup, so it just drops its overrides and members and keeps its static helpers. Fixtures that do extra work have to call the base SetUp first and return early if HasFatalFailure() is true, because a failed ASSERT inside the base SetUp only leaves that function. Their TearDown tears down its own objects, such as the data module or form, before calling the base TearDown, so the session is closed after them. The per-suite name prefixes go away. Existing tests should pass unchanged, which shows the shared fixture behaves the same.